When a client starts the daemon, it has no reliable signal that the daemon's IPC socket is accepting connections. It has to guess or poll, and it can race the bind. The daemon should announce readiness at the moment the socket is listening, so the starting client can connect without a race.

IpcServer::bind opens the acceptor, binds it to the Unix socket path, listens with max_listen_connections, and returns an error if any step fails. Nothing tells the process that launched the daemon when this point is reached. The only moment at which a connect is guaranteed to succeed is right after listen returns without error. So that is where I put the signal: after the error check and before the server is returned. It is never sent on a failed bind or listen, and the waiting client can treat a missing signal as failure.

I call a shared helper in glasshand_util (ready::notify) rather than writing to a pipe or file descriptor inline here. Whichever side spawns the daemon can then own the mechanism, and the other daemon code can reuse it. The helper probably needs to be a no-op when the daemon was not started by a waiting client, and a look at bind's callers is still needed to confirm it runs only once. A test should check that the notification fires only after listen succeeds and never on a bind error.